The engine and frame-health tests have accumulated cases that repeat what other tests already pin down. Because of this, the suite is longer to read and keep up than it needs to be, and a single behaviour change makes several tests fail at once. The same trimming is wanted across the test files: each behaviour should be asserted in one clear place. In this file that means dropping the engine cases and health-check table rows that add no distinct check, while keeping every boundary that the health check and the engine still rely on.

Three things in this file look redundant. StepsAtNtscRateGiveExactlyTheFramesOfTheTimeGone builds a Clocked at 64x48@30000/1001 and checks that advancing 100 s yields 2997 frames twice over, that 33 ms yields none, and that one more millisecond yields one. LateFramesAreCountedOnTheClocksTimeLine steps three frames on time, two with 15 ms lateness (more than a quarter of the 40 ms period) and one with 5 ms, then expects 6 frames and 2 late. The FrameHealth table also has a row at 60 ms with two on-time frames that expects an empty verdict. That row is strictly weaker than the neighbouring row at 240 ms with the same frames, which also expects on-time.

Removing duplicates is better than merging them into a bigger test, because merged tests would still fail together. Before deleting the two engine tests I still need to confirm that the rate arithmetic for fractional rates and the quarter-period lateness threshold are each asserted somewhere else, probably near the clock or the stats code. If either one is not, I should keep that test rather than lose the only check. I also want to confirm whether anything in this file still uses setLateness or the rate-string form of Clocked once these tests are gone. Unused helpers should not be left behind, but I won't remove a helper without checking.

For the health check, the cases that matter stay: no frame yet, 240 ms still on time, 241 ms reporting "no frame for 0.201 s (a frame is due every 0.040 s)", and the frame stamped ahead of now. Together these pin both sides of the five-period boundary, so dropping the 60 ms row loses nothing. The remaining engine tests about fan-out to outputs and the memory budget are untouched.